The journal path window reports its outcome by writing dialogOk and journalPath into a shared HandOver structure. Callers have to read those fields after the window closes. I want the window to return the accepted path directly, or nothing when cancelled, so no shared state is involved.

Today JournalPathWindow takes a HandOver and passes it to JournalPathRules. load() writes the default path into handOver.journalPath, accept() writes the validated path and sets dialogOk, and cancel() clears dialogOk. run() returns void, so the caller has to dig the result out of the struct. This couples the window to a global bag of fields, and the same pattern shows up in the title and duration dialogs, which are moving the same way.

I'll drop HandOver from the window and its rules. The rules keep an optional answer that accept() sets and cancel() resets. The window exposes answer(), and run() returns it after exec(). Closing the window without either button leaves the optional empty, and that reads as "nothing". JournalPathWindowPrompt loses its HandOver and switches to an askPath() that returns the optional. Its callers still need checking. Tests should confirm three things: the answer is empty before Ok and after Annuler, a valid Ok yields the path, and a refused Ok leaves the answer empty.